When the app starts with a record file argument, the main window shows the game but keyboard focus is not on the board. Start-up should end with the board view focused, so the user can navigate moves with the keyboard straight away without clicking first.

The start-up path for a record argument already opens the document writable at its first node, wires theMainFrame, theEditor and theDoc together, and shows mainWnd. Nothing in that sequence seems to put keyboard focus on theBoardView. Focus probably stays on whatever wxWidgets picks by default, perhaps the frame itself or another child control. So board key handling does nothing until the user clicks the board. The fix belongs at the end of app start-up, after the main window is shown, by explicitly setting focus to the board view. Setting it earlier risks it being taken away again when the frame is shown.

I will extend the existing RecordArgumentOpensItWritableAtItsFirstNode test rather than write a new one. Right after asserting the window is shown, it checks that wxWindow::FindFocus() equals theBoardView. That needs the board_view header included. The cast to wxWindow* keeps the pointer comparison well-typed.